Today the screenshot is decoded early, while the text recogniser loads. The result is then copied into the scan, and the recogniser makes its grey ink image only when recognition starts. I want the decoded screenshot shared instead of copied, and its ink image made ahead of time, during model loading. Recognition of those same pixels should reuse that ink image. This cuts waiting on large screenshots.

At present the helper holds the image as std::optional<RgbaImage>, and Aud::recognizeText copies *context.screenshot.decoded into it. The bundle's screen keeps its own optional image, and its decodeScreenshot returns nothing. So nothing that is decoded early can be handed on without a copy. TesseractRecognizer::recognize also always calls preprocess on the image it is given. I switch all of these to std::shared_ptr<const RgbaImage> and have decode/decodeScreenshot return the pointer, so a caller can pass it to a new prepare step. The helper test then constructs with make_shared and uses nullptr where it used std::nullopt. An empty helper must still throw TextDetectionError.

In recognize, I can't rely on the pointer alone, because the scan may hold a copy. I therefore accept the prepared ink when the address matches or when width, height and pixels are equal. A same-size blank image must still be read for itself. The prepared state is cleared after each use. A test should check that a prepared two-engine read equals a one-engine read, and that a different blank image gives no text.